Step execution and proof writing reach for the global project state instead of being told which project they act on. The project's directories also sit loose on the state. Callers should pass the project explicitly, and its paths should form one group. This makes dependencies visible and lets tests drive steps against a chosen project.

Right now runFailureSteps calls runStep with only the step name. writeProof calls writeProjectProof with just the parts and the log, and the callee looks up projectState() on its own. decisionInputs and removeProjectProof do the same, and buildDir is read straight off ProjectState. That hides which project a step or proof belongs to. It also forces tests to rely on whatever the global holds. In this file I pass app().project to both runStep calls and pass a.project to writeProjectProof. The debug message now reads a.project.paths.buildDir, since the directories are moving into a paths member.

I could keep a default argument that falls back to the global. But that would leave the hidden lookup in place, so every caller changes instead. The same applies to runGoals, writeBuildTrace, removeProjectProof (which takes just the paths), and the deps code that read PROJ_BUILD_DIR and PROJ_DIR from vars. The job tests now call runStep with proj() and set paths.touchDir directly. Probably they should pin down that a step uses the passed project's paths rather than the vars. The early return in writeProof for oversized logs or a ranCommand config stays as it is.